The integer parser in the management-exchange code reports its result through a boolean return and an out-parameter. Callers have to declare a variable up front, pass it in, check the flag, and then read the variable. In `SuccessfulReply` and `GetInactiveEpoch` this makes the logic clumsy and easy to get wrong, because a caller could read the value without checking whether parsing succeeded. I want the parser to return the parsed value or "no value" as a single result. Parsing behaviour and the fallbacks callers apply must stay exactly as they are. This matches the wider move away from flag-plus-out-parameter APIs.

`ParseInt` takes the text, an `std::int64_t&` output and a `trim` flag, and returns `true` on success. With `trim` set, it first strips the blanks " \t\n\r\v\f" from both ends. If nothing is left after stripping, it sets the output to 0 and succeeds. Without trimming, an empty text fails. After that it accepts one optional sign, rejects a second sign, parses unsigned digits with `from_chars`, and requires that every character is consumed. It also bounds the magnitude at `INT64_MAX`, plus one when the value is negative. The output is written only on success, which means each caller has to pre-initialise its variable and keep the flag and the value in step.

The problem is the shape of the function, not how it parses. Returning `std::optional<std::int64_t>` puts the value and its presence in one object. A caller can then no longer read a value that was never written. The other changes moving alongside this one follow the same idea: `ReadFull` now returns an error, `OpenSource` and `OpenForReading` return `base::Result<int>` instead of -1 with errno, and `Drain` returns an enum instead of -1/0/1. I considered returning `base::Result` here as well. Both callers, however, only ever turn a failure into their own fixed outcome: "result value is not a number" in one case, and the default interval in the other. A missing value is all that needs to be said, so optional is the lighter fit.

Every existing return maps directly onto the new type. The all-blank trimmed case returns 0, and each `return false` becomes `std::nullopt`. The two's-complement conversion for negatives stays the same, so `INT64_MIN` is still reachable through the `kMax + 1` bound. I need to make sure I do not merge the trimmed-empty case into the untrimmed-empty check by accident. The first yields 0, and the second yields nothing.

Both call sites need updating. `SuccessfulReply` keeps `value` at 0 when there is no `<result>` child. When the child exists, it parses with trimming, fails with the same message when parsing gives nothing, and otherwise assigns the parsed value. The later check for a non-zero value is unchanged. `GetInactiveEpoch` becomes a conditional: when `interval` is null it is `std::nullopt`, otherwise it is the untrimmed parse. It then returns `value_or(kDefaultInactiveEpochInterval)`. The new `<optional>` include is needed. I should grep for any other callers of `ParseInt` in this translation unit. It appears to be file-local, so probably there are none.

Tests should pin the behaviour so it is identical before and after. For `SuccessfulReply`: a blank result value is accepted as 0, " 0 " is accepted, "abc" and "+-1" fail as not a number, and "1" fails as not 0. For `GetInactiveEpoch`: a missing interval returns the default, " 5" is rejected without trimming and returns the default, and "-9223372036854775808" parses to `INT64_MIN` while one beyond it falls back to the default.